The bone-posing code handles position keys and rotation keys twice over, in the sampler between keys and again in the blended transition. In each place the two kinds repeat the same search, read and blend steps, with only the key bit, the fields read and the way two poses mix differing. A fix to one copy can easily miss the other. I want both kinds handled one uniform way in both places, with no change in behaviour. The long lines in this area also need re-wrapping to match the project's formatter.

Today `SampleKeys` searches for position keys, using `span.Previous(i, first, kPositionKey)` and `span.Next(i + 1, last, kPositionKey)`. If keys sit on both sides, it reads both with `PositionAt` and lerps x, y and z inline by `(f - pa) / (pb - pa)`. If only one side has a key, that key holds. It then repeats the same block for rotation, with `RotationAt` and `SlerpInto` in place of the lerp. `AnimateMesh2` does the same again. For each kind it takes the first key in first..last, lerps the position inline from the sampled pose, or slerps the rotation from it by `blend`. The fields and the mixing step are the only things that differ between the copies.

So I want to describe each kind once: its key bit, how it reads values at a key frame into a `Pose`, and how it mixes two poses into an output. Both loops then run over a small constant table of those descriptions. Position needs a mix function in the shape of `SlerpInto`, so I give the inline lerp a name and have it write only x, y and z. `SlerpInto` already writes only the quaternion fields, so each channel touches its own part of `pose` and leaves the other part alone. That is what keeps the rest pose intact for a channel that has no keys. Scale keys are not posed now either, so the table holds only position and rotation, and a comment says so.

I could use a template or a virtual interface instead. But `PositionAt`, `RotationAt` and `SlerpInto` are already free functions with matching shapes, so a plain struct of function pointers in a `constexpr` array is the smallest step. It costs nothing at the call sites. I still need to confirm that `PositionAt` has exactly the `(const AnimationKeys&, long, Pose&)` signature that `RotationAt` has, and that the key-bit constants convert to `int` cleanly.

Behaviour must be identical. The channel order stays position first, then rotation. The fraction is the same expression, with the long-to-float conversion of the previous key made explicit. In the one-key case the read still writes straight into `pose`. This relies on `PositionAt` writing only x, y and z, as it was already used that way, so I should look at it once to be sure. In `AnimateMesh2`, a bone with neither key in the range still gets `RestPose` unblended, and I note that in a comment. A bone with only one kind of key blends that kind and keeps the rest value for the other, as before. Empty spans and the `Previous`/`Next` bounds are unchanged because the same calls are made.

Alongside this I re-wrap the over-long lines the formatter flags, with no change to their meaning. These are the parent multiply in `PlaceBone`, the `sets_total` computation in `PoseFrameSet`, and the inner loop in `VertexDeform`. I also re-align the `Pose` member comments. The same formatting pass touches the bone header, the bone creation code and a few test tables, but only their layout.

Tests should pin down that nothing moved. The position tests should cover values between keys at fractional times, clamping to the nearest key before the first key and after the last, and the infinite and NaN cases already in the table. A rotation case should check that the slerp lands between two keys. A bone with no keys should keep its rest pose. In the transition, a bone with only a rotation key should keep its rest position while its rotation blends from the last sampled pose.